Deriving the other screen shapes from one shape copies its layouts as they stand. When the source shape's rows do not fill its own screen, or some of its layouts have no readable picture, the derived shapes inherit those faults. The author then has to fit the source, draw its pictures and derive again, and that takes several undo steps. The derive step should be able to first fit the source's rows to its screen and draw the pictures it lacks. All of it should stay one undoable step, and any leftovers should be reported as warnings.

Today deriveShapes calls velkari::deriveShapes, then writeDerivedPictures for the targets, and commits one "Derive Shapes" step. A FileError is caught into a local string and appended to the pictures' problems after the commit. Nothing touches the source shape. The copies are scaled from its proportions, so a source row that is, say, 120 pixels wide on a 240-pixel screen stays short in every target. A source layout without a picture stays without one.

I want an optional fitSource argument, defaulting to false, so existing callers are unaffected. When it is set, I run fitShape on the source right after the derivation and keep its FitReport in Derived as sourceFitted. Fitting keeps proportions, so doing it after the copies are made does not change them. Then drawMissingPictures walks the source's layoutList and redraws with redrawLayoutPicture each layout that fails hasReadablePicture. It appends each success to pictures.written, marked as drawn, and each problem text to pictures.problems. Because of that, writeDerivedPictures' result has to be appended rather than assigned. The FileError can go straight into problems, which also makes the header comment about raising FileError outdated. Everything stays before the single commit.

The dialog needs a checkbox, on by default, that is passed through by ShapeCommands, and the source's leftAlone rows should join the warnings. A test should fit a short source row to 240 and derive three shapes. It should then check one fit change, no picture problems, only UnreachableLayout warnings from checkProject, one undo step, and that undo restores the original bytes.